The test sources do not follow one consistent layout. Some calls run well past the usual line width. Short guarded early returns are split over two lines in some places and not others. Small member functions are written on one line in one file and expanded in another. The whole suite should follow a single formatting style, so that future diffs show only real changes and reviews stay easy to read. Behaviour must not change.

In this fixture the constructor seeds the registry with two long `addString` calls for the browser and spreadsheet App Paths keys, and each runs past the line width the rest of the suite is moving to. `db()` is written as a one-line body. `readFile` splits its failed-open early return over two lines. The sibling test files show the same drift: long `start` argument lists, long `xcb_intern_atom_reply` calls, two-line `if … return` guards, and `protected:` at column zero. The cause is a style that was never written down or enforced, not any logic problem. I am reformatting the whole suite to one style rather than hand-fixing the lines I happen to notice, because only a consistent rule keeps the files stable.

The rules I am applying: wrap long calls with continuation arguments aligned under the opening parenthesis, join a short guard and its single statement onto one line, keep out-of-class function bodies on their own lines even when short (so `db()` gets expanded), and indent access specifiers by two. Nothing semantic may move. Argument order, string literals such as "/opt/web/bin;" and "/opt/office/bin;", and control flow all stay exactly as they are. To check it, the suite should build and pass unchanged, and running the formatter a second time should produce no further edits.